When the sizes dialog hits a weather file it cannot use, the warning shows the reader's raw English exception text, even to German or Russian users. The warning should give the reason in the user's language, with the values as the file writes them and the line number.

Today TFormBaugroessen_Rotor::AnnualFiguresOfSizes catches WeatherFileError and appends e.what() under LoadText(763). That is the reader's English wording, so a German or Russian user gets a translated headline followed by an English reason. The error now carries a WeatherFault kind and its values, and the annual page gets a WeatherFileMessage that builds the reason from translated texts. The sizes dialog should call it with CurrentLanguage() rather than duplicate the wording. Keeping one formatter means the annual page and the sizes dialog describe the same fault the same way.

In the preselection test for an unreadable Testhafen.epw, I keep the existing checks on the opening text and the file name. I also read the same path myself with request::ReadWeatherFile, catch the WeatherFileError, and expect the shown message to end with a newline followed by WeatherFileMessage(path, e, Language::English). That pins the dialog to the shared formatter rather than to e.what(). If the read unexpectedly succeeds, ADD_FAILURE flags it. Including annual_page.h in the test brings in the function.